In the capture program, the audio format chooser dialog is never hooked up at startup, unlike the profile chooser, settings dialog and copy progress window. Code that asks the user to pick an audio format therefore probably gets no usable widget and cannot show the proper prompt. The capture program should install the audio format chooser when it starts, alongside the other dialogs.

Today main() wires up several widget-backed dialogs before it builds News4Context: the profile chooser, frmSettings through installAsSettingsDialog, and CopyProgressWindow through InstallCopyProgressWindow. The audio format chooser is not among them, so the lower-level code that needs one probably finds nothing registered. This follows the existing pattern, where the platform layer exposes an install function and the program picks the concrete widgets. I'll include the AudioFormatDialog header from platform/audio/widgets and call its install function next to InstallCopyProgressWindow, before the context exists. That keeps the order the same as the other installers, so the chooser is in place before anything that might need a format runs. I still need to check that the install function is declared at global scope and not in the orvana namespace, since the call has no qualifier.

While I'm in the file, I'll sort the shell includes alphabetically and wrap the long default-format lambda. Neither changes behaviour. A test, or at least a manual check, should confirm that triggering format selection in the capture program brings up the widget dialog and does not fall through to a missing or no-op chooser.